When reshaping an arc or a curve by dragging one of its handles, only the item's outline follows the mouse. Nothing shows how the shape is built, so it is hard to judge where the control points are while dragging. During a reshape, faint dotted guides should show an arc's centre joined to its start and end, and a curve's points joined in order. Plain moves of the selection should not show these guides.

In TSandbox::manipulate, each update of a drag erases the overlay and restores the saved background. It saves the area covered by the selection again and redraws every selected item with render::drawItem in highlight mode. Then it shows any snap guide. There is no feedback beyond the outline itself and the snap guide. isTranslation already tells a move apart from a reshape, and a `translation` value is in scope there. So I draw the construction lines only when it is false, right after each item in the same loop. That means they are wiped by the same restoreUnder on the next step. One thing to check: the lines must stay inside the area coveredArea saves. An arc's centre probably lies inside its covered box, but that still needs a look.

The helper walks the item's points list. I treat the head of an arc as its centre, followed by start and end. For an arc I need three nodes. For a curve I join each node to its successor. An item with fewer than two points draws nothing. Other item types draw nothing. Coordinates go through w.toScreen. This probably needs a render::drawConstructionLine that draws a dotted line on the view. A test should check three things. Reshaping an arc yields exactly two guides from the centre. A curve with n points yields n−1 guides. A translation drag yields none.